Caching an opaque bitmap as a bitmap (a typical full-frame background) costs more than it should each time the cache is rebuilt. The whole cache surface is cleared, the picture is drawn over it, and then every pixel is read back to decide whether the inside is opaque with a clear margin. For a picture that overwrites almost everything it covers, the clear and the read-back are wasted work. Rebuilding such a cache should do only the work the picture actually needs, and the frame must still show exactly the pixels the picture gives when drawn directly.

When `drawCached` rebuilds an entry, it sizes the surface to the cached rectangle and clears all of `t.bounds()`. It then draws the object with `drawContent` under an identity colour transform. Finally it sets `e.opaqueInside` by calling `opaqueInsideClearMargin` over the target's pixels. For a single opaque bitmap standing upright, that means writing every pixel twice and then reading every pixel once. Yet the answer to the opacity question is already known from where the picture lands. The surface may also have adopted storage from `spare_`, so it can hold someone else's old pixels. Whatever the picture does not cover has to be cleared, but only that part.

My plan is a narrow fast path for this case, tried before the general one. A new `drawOpaqueUpright` accepts only a `Bitmap` whose data is non-empty and which `images_.isOpaque` reports as opaque. Its device matrix must have `b` and `c` both zero. The bitmap is drawn with `drawImage`, with the source marked opaque, and the path returns the rectangle of pixels it painted. Anything else gets an empty rectangle, and nothing is drawn.

If the rectangle is non-empty, I clear only what it leaves: a top band and a bottom band across the full width, then left and right strips between `painted.y0` and `painted.y1`, skipping any that are empty. `opaqueInside` then becomes a comparison. It is true when the target is at least 3 by 3 and the painted rectangle is exactly the target inset by one pixel on each side. I believe that is the one-pixel clear margin that `opaqueInsideClearMargin` tests for, but I should check that the two agree. If the rectangle comes back empty, because the object is turned, skewed, not opaque, not a bitmap, or nothing landed, the old sequence runs unchanged: full clear, `drawContent`, and pixel scan.

One thing has to hold for this to be correct: every pixel in the returned rectangle must be written in full. That includes the edge pixels under bilinear sampling, because nothing clears them first. The fast path must also place the bitmap exactly where `drawBitmap` would, including snapping a pure translation to whole pixels unless `PixelSnapping::Never` is set. A `bitmapToDevice` helper that lives only next to `paintedRect` cannot be shared as it stands. I will move it as an inline function into the header with `placeChild`, which needs `Bitmap.h`, and have both `drawBitmap` and the new path call it. Otherwise the two would drift apart. Identity colour transform is what the cache path already uses, so treating the source as opaque is sound there.

The test should render two identical stages, one with the noise bitmap drawn directly and one with `cacheAsBitmap` set, with smoothing on in both. Each step should require a maximum difference of zero. The steps should exercise storage reuse and margins: as built, grown past the stage, shrunk and moved, grown a little, turned (which takes the fallback), and back upright and small. Stale pixels left in reused storage, a wrong margin strip, or a snapping mismatch would all show up as a difference.